Several parts of the main window still do nothing. The menu commands to choose the call database, to switch Outlook off or on, to reset the "Do not ask again" warnings, and plug-ins' requests to open help have no effect. Picking a reverse-lookup country does not fill in that plug-in's country code. Ticking a connection plug-in that the monitoring set-up cannot take is accepted without complaint. The monitoring status is never announced. Outlook lookups and call journal entries are not connected to the form. These should all behave as they did before the port, so users can configure the program from its menus again.

Right now the form wires up the tray action, the reverse-country list and the call services. The menu entries have no handlers. Ticking a plug-in in lstConnectionPlugins goes straight through. A change in cmbReverseCountry only refills the reverse plug-in list, and the engine seam RefreshShowStatus is left empty. The data-connection and tray-action items are added as plain translated text. That text probably stays in the old language after a language switch, so I'm moving those lists to addTranslatedItem, here and in MainOptions.

The country code comes from the reverse plug-in that is selected after the list has been refilled. So I connect takeReverseCountryCode to cmbReverseCountry after the existing FillReversePluginList connection. Qt calls slots in the order they were connected, so the list is fresh when the code reads cmbReversePlugin.currentProgId(). The handler returns early in three cases: before the load has finished, when there is no plug-in collection, and when nothing is selected. It also checks Exists before it reads CountryCode. During loading, this keeps the saved txtCountryCode from being overwritten.

For the connection plug-ins, I let m_monitoring->refusesServerPlugin decide and uncheck the row when it refuses. Unchecking fires itemChecked again with checked false. The guard on checked makes that second pass a no-op, so it does not loop or ask twice.

mnuSetCallDB_Click needs care around the password. The editor is given the masked text. If the user returns it unchanged, or returns the real text, nothing happens. Otherwise I close the open connection and try the new text. OpenCallDatabase takes the string by reference and may rewrite it, so I keep a copy named tried. That copy is what I save under CallsConnection, and its masked form is what goes into the error message. On failure I call OpenCallDatabase again with an empty string. That probably falls back to the saved setting or the default, which matches the message "Using previous set or default database". The setting itself is not touched. The editor goes through m_parts.editConnectionString; when that is unset, the shown text comes back, so the handler does nothing.

mnuIgnoreOutlook_Click flips m_ignoreOutlook and stores DisableOutlook as "1" or "0". loadSequence reads that back with an "== 1" test, so the two agree. It then tells the user a restart is needed and returns the new state, so the menu can set its check mark. mnuResetWarnings_Click asks a yes/no question first and only then deletes the Warnings key under the current user's section. DoOpenHelp runs OpenSupportPage through hostMember. An exception therefore comes back to the plug-in as a PluginResult and does not escape a noexcept member.

Other pieces have to come along. The header needs the new members and parts (editContactSource, editConnectionString, the Outlook buffer, the language switch, AddJournalEntry). The constructor ends by calling wireOutlookSource and wireCallJournal. loadConnectionPlugins now passes cmbOutgoingDevice by pointer, so the plug-in list loader's signature has to match. Tests should pin down the following. Changing the country fills txtCountryCode from the newly selected plug-in, and does nothing before load. A refused plug-in ends up unchecked. A call database that will not open leaves CallsConnection unchanged and the old database open. Toggling Outlook writes the opposite flag. The new Outlook lookup test checks that the found contact is kept and journalled.